The firmware update screen never says which image file an update will write, so a user cannot check that the right one is in place before starting. The screen should show the image's name, size and date, written in the chosen language's date format. It should stay current when the image file changes and when the user switches language.

At the moment FormCreate loads the language, calls Set_Lang and fills the port list. Change_Language refreshes the status labels, the connect-failure text, the port captions and the update link. Nothing anywhere describes the firmware image. I want one routine, Show_Image_Info, that fills a new label, L_Firm_Image, with the image's name, size and date. The date should come from the language's date format through QLocale, not from a fixed format. Because the date is formatted per language, Change_Language has to call the same routine again, right after the failure text. FormCreate calls it once after Set_Lang, so the strings exist before the label is first filled.

To keep the label current I will use a QFileSystemWatcher, FImage_Watch, that watches the MASTER folder and the image itself. Watching only the file would miss an image that is deleted and later created again. Each time the routine runs it has to re-add the paths rather than pile up duplicates. It also has to handle an image that is missing, which should give a clear blank or "not found" text instead of stale values. A test should pin down three things: the label after a language switch shows the date in the new format, it changes when the file is replaced, and it handles a missing image cleanly.